The library is being renamed from siebtidy to sqlglean. The public headers now live under sqlglean/, the C++ namespace is sqlglean, and the C entry point for setting a failure handler is SqlgleanSetFailureHandler. The hostile-input test still includes the old siebtidy headers, calls siebtidy::FormatStatement and uses SiebtidySetFailureHandler, so it no longer builds against the renamed library. It should build and keep checking exactly the same behaviour, with only the names changed. The other tests are being moved to the new names at the same time.

Right now this test file includes "siebtidy/siebtidy.h" and "siebtidy/siebtidy.hpp". It checks the C++ wrapper through siebtidy::FormatStatement in two tests. The first is the byte-for-byte small-text table. The second is the overlapping-buffer test, which uses FormatStatement both to build the expected result and to compute the -1/0 truncation flag. It also has the mebibyte date test, which installs and then clears a failure handler with SiebtidySetFailureHandler. Once the library's headers, namespace and C handler setter carry the sqlglean name, every one of those references breaks.

The fix is a plain rename to the new spelling: the include paths, the namespace qualifier and the handler setter. I'm not adding compatibility aliases or keeping old forwarding headers. The sibling test files and the shared failure_recovery.h helper are all moving to sqlglean names in the same change, including the sqlglean_test namespace and the header guard. A half-renamed tree would only invite drift. FormatSiebSQL and StrDateToSystemTime are not renamed in the companion test files. I should probably not touch any entry point in this file that isn't prefixed with the library name either, but I still need to check that against the renamed header.

The overlapping-buffer case needs some care. Its expected value calls FormatStatement twice, once for the truncated copy and once in the flag comparison. Both calls have to change, or the file will still fail to compile. The date test must still reset the handler to nullptr at the end, so that no later test inherits NoteAndJump. NoteAndJump is used here unqualified, so I still need to check that it resolves against the helper's renamed namespace.

Nothing behavioural should change, so the test content itself stays the same. Every existing expectation stays as it is: the result codes, the byte-for-byte outputs, the overlap arithmetic and the "XXX"-suffixed failure messages. The real check is that the suite compiles and passes against the renamed library. I also want a grep for any leftover "siebtidy" or "Siebtidy" in this file and across the tests. That grep needs to consider the build files and the allocation_counter helper as well, which probably need the same treatment.